The list behind a running number is too limited today. It always has exactly five columns, and a label line can only refer to them by letter, [A] through [E]. A spreadsheet export with named columns, more than five columns, or a quantity per row cannot be used as it is. Users want to refer to a column by its header name (for example "[Naam]"), use more columns, print a count per row taken from a chosen column, and restrict printing to chosen rows. They also want a design to remember its list file and read it again when opened. If that file is missing or unreadable, the user must be told, and the list must not quietly turn up empty.

Right now the list is a plain CsvRijen, and the grid model fixes columnCount at 5. Headers are built as "[%1]" with 'A' plus the section. Cells are reached by indexing the row vector, so every width and every code assumes five letters. Once the numbering's list becomes a Lijst that can hold any number of columns and can carry a header, the model has to show max(5, Kolommen()) columns. Reads and writes then go through Waarde and ZetWaarde, and row edits through VoegRijToe and VerwijderRij. I'm keeping five as the minimum so older designs still look the same.

I want one static KolomCode(lijst, kolom) to decide what a column is called: "[Naam]" when the column is named, otherwise its letter, and empty past "[Z]" when there is no name. The grid header, the dialog's choice and probably the checks in the print pane should all call it, so the name a user clicks and the name the job resolves can't drift apart. When KolomCode returns empty, the header falls back to the column number. Reading a remembered list on load gets its own free function, LeesLijstIn, because the print pane has to call it without opening the dialog. It clears the list first, and if the file is missing or can't be parsed it returns a message. That way a failure always leaves an empty list plus an explanation, never stale rows that look fine.

The dialog needs new controls: a combo for the quantity column, a line edit for the rows to print, a checkbox for remembering the list, a label showing the file, and an OpnieuwLezen slot. Existing tests that index NummerLijst[r][c] switch to Waarde. A new test should import a headed CSV with Artikel;Prijs;Aantal, check that the headers read as named codes and that a named code prints, and check that an empty quantity cell and the chosen rows give the expected total.